On reports that cover a short period, such as a day or a few days, the shaded limit band on the range chart is missing from the PDF. On long periods it appears. The band should span the whole plotted time range at every period length, so that a reader can always see where a series sits against its limits. Also, when the period opens with a gap before the first record, the chart should not insert a break at the head of the line, because there is no line yet for that gap to end.

ShowRangePlot draws each limit band as a QCPItemRect whose corners use plot coordinates on both axes. On the time axis the corners sit at plus and minus kFar, which is 1e12, so the rectangle runs off the axis on both sides and clipping to the axis rect trims it. That holds together while the time range is long. On a day's chart the scale is much larger in pixels per second, so those corners map to pixel positions billions away, and the PDF output drops the band. I could clamp kFar to something tied to the current key range, but the band would then depend on the range being set before the item, and it would break again if someone zooms out. The cleaner fix is to give the x coordinate of each corner the type ptAxisRectRatio and set it to 0 and 1. That spans the axis rect exactly at any scale, while y stays in value coordinates on valueAxis for high and low. kFar then has no use left and goes.

In LineData, a NaN point is inserted in the middle of each gap that ends at or before the current time, so the line breaks there. A gap that ends at or before the very first record still gets that NaN, and it lands ahead of every real point. I only emit the NaN when i > 0. The loop still advances past such gaps.

A test should build RangePlots over periods like 1, 1.3, 3.7 and 30 days, call replot, and check that each band rectangle, picked out by its y type being plot coordinates, lies within the axis rect.